On a file system that gives every entry a single owner and mode, such as an exFAT stick mounted for every account where everything is root's with mode 0777, a save that is cut off after its first rename cannot be finished when the account next opens the capture. The staging folder shows an owner other than the saver, so it is not treated as the saver's own. The wanted behaviour is that the next open by the same account finishes the save, just as it would on an ordinary file system.

KyCutOffSave::Finish reads the staging folder's owner and decides whether the cut-off save belongs to the current account only by comparing that owner with geteuid(). On a file system that reports every entry as root's with mode 0777, the owner never matches an account such as 65533. The save is then judged not its own, and recovery does not finish it even though this same account made it. Saves in place and Save As over another capture already work there. Only the recovery of an interrupted save fails.

I could try to detect the file system type, but the mode already carries the meaning I need. A save makes its staging folder private to its saver wherever the file system allows it. If the folder is writable by others, the file system cannot keep anything private, and the folder belongs to nobody alone. So I also count the folder as our own when S_IWOTH is set in staging.mode. Whoever opens the capture then finishes the save as the saver would. Where modes are kept, a private folder owned by someone else is still treated as before. I still need to check what the rest of Finish does with `own`, to be sure it needs no other adjustment.

The test grows a cutOff column with a new row: a save in place, run as the unprivileged account and killed at step:rename:1. A second probe then runs recover:64 as the same account and must report "finding 0 0". After that, every comment in the saved folder must say the new text, just as it does after an uninterrupted save.